In the test TheLineHooksCarryEachPictureByItsFamilyOfLines, the per-family sound check is written as two one-line `if` statements. One tests `family.move != kRun` and the other tests the opposite. This hides that the two checks are mutually exclusive and makes the branch harder to read and extend. I want the check to read as a single either/or, with no change in what the test asserts.

Right now the loop over line families runs two separate single-line `if`s one after the other. The first checks `family.move != kRun` and expects the journal entry for "sound 0xd026" to be "sound 0xd0266". The second checks `family.move == kRun` and expects the clip for `kDevice` not to be in `PLAY_PLAYING`. The two conditions are exact opposites, so exactly one assertion runs per family. The layout hides that and repeats the comparison.

I'll join them into one braced `if`/`else` on `family.move != kRun`. That puts the shared condition in one place, and adding to either branch later won't need another condition kept in sync. Behaviour is unchanged: the same families reach the same assertions, and the following `continue` for `kPut` and `kRun` stays where it is. I'll leave the other checks alone. No new test is needed because this only reshapes existing assertions, which must still pass.